The input box's state (insert mode, its own command list, the command section, the result text, the confirmed flag, its window metrics and the skip-next-choice flag) cannot be compared or saved and restored as a unit. We need equality plus stream save/load in a fixed field order, and truncated input must fail cleanly.

The fields struct already holds the box's state, and the test expects it to have Clone and Reset, but it has no equality or stream support. I'm defining operator== as a member-by-member comparison. Metrics is a nested object, so I compare it with its own IsEqual rather than assuming it has an operator==. SaveToStream writes the five plain fields through WriteAll in declaration order. Then Metrics saves itself, and SkipNextChoice goes last, so the byte layout follows declaration order. LoadFromStream calls Reset first, so nothing stale survives a failed read, then reads back in the same order.

The test should build the expected bytes by hand and compare them with what SaveToStream produces. It should round-trip the fields and check equality. It should cut the stream at every length below the full size and expect status -3, which relies on the stream reporting the error on its own. It should also check that changing only a metric breaks equality, and that Reset returns the struct to its defaults.